The Z report printed at day closure says nothing about backups, so the owner cannot tell from the paper whether the days before are safely saved. The report should show when the last verified backup was made, or that there is none, and the till should back up after closing a day.

Today the Z report ends with the chain lines from LignesChaine, followed by a separator. Nothing tells how recent the last verified backup is. I am declaring LignesSauvegarde next to LignesChaine in this header, which means including backup/BackupLog.h for VerifiedBackup. It takes an optional VerifiedBackup and the paper width. It prints "Dernière sauvegarde vérifiée :" followed by the date and time, or "aucune". When caption, space and value fit within width, they share one line. Otherwise the value moves to its own line. A separator always comes last.

Passing the width in keeps the function pure and easy to test. The caller gets it from ReceiptWidth for the printer's paper. That caller also has to swallow an unreadable backup log, because the closure has already been made. Tests should pin down the exact-fit boundary (fits when equal to width), the "aucune" case, and the trailing separator. Len should count the accented characters as single characters, which still needs a check.